Opening a module always runs the whole file through legacy-text decoding, which makes a fresh copy of the text even when nothing needs converting. Almost every module is plain ASCII or already valid UTF-8, often with a byte order mark, so this is wasted work on every load. That matters now that the rest of module loading and compiling is being made faster. When the text needs no conversion, the reader should use the bytes as read and skip any byte order mark. Legacy-encoded files must still be converted and read exactly as before.

Right now `ModuleReader::Open` reads the file into `bytes` and always assigns `m_text = DecodeModuleText(bytes)`, then sets `m_next` to 0. `DecodeModuleText` strips a leading UTF-8 byte order mark and hands the rest to `DecodeLegacyText`, which builds a new string. For ASCII or valid UTF-8 input that step probably returns the same bytes. I should confirm that, because the fast path depends on it. If it holds, the copy and the conversion scan are pure overhead.

My plan is to work out the mark length first and test the body after it. If the body is ASCII or passes `IsValidUtf8`, I move `bytes` into `m_text` and set `m_next` to the mark length, so reading begins after the mark. Otherwise I fall back to the existing decode with `m_next` at 0. I hoist the mark into a shared namespace-scope constant so both places compare against the same value. I check ASCII first with a word-wise OR over 32-byte blocks and a byte loop for the tail, because it is cheaper than full UTF-8 validation. I prefer this to changing `DecodeLegacyText` or returning views, because it keeps the public decoding function and its `converted` flag as they are.

The risk is that `m_text` may now begin with the three mark bytes. I still need to check that nothing else reads `m_text` from offset 0 or assumes the mark is gone, for example line positions or error columns. Tests should cover these cases:
- an ASCII file with and without a mark, giving identical lines;
- UTF-8 with non-ASCII characters, kept unchanged;
- legacy bytes, still converted;
- an empty file and a mark-only file;
- inputs whose lengths are not a multiple of 32, with a high byte in the tail.